Two things about the record file need fixing. First, when it cannot be opened, the message lumps every cause together: a missing folder, no permission, a read-only medium and a removed stick all read the same. A user should be told which of these it is, in German like the other problem lines, so they know what to fix. Second, looking up the newest entries and a port's last set reads backwards through the whole file while holding the lock every writer waits for. A large record therefore blocks writers longer than a small one. The search should be bounded so that file size no longer matters.

Today ProblemOf maps every files::AppendProblem except Busy and HeldOpen to the fall-through CannotOpen case, which ends up as CannotWrite. The open layer has no finer reason to hand over. On POSIX it returns CannotOpen for any failed open(), and on Windows for any CreateFileW failure that is not a sharing or lock violation. My plan is to split that at the source. The POSIX side switches on errno: ENOENT/ENOTDIR become NoFolder, EACCES/EPERM become NotPermitted, EROFS becomes ReadOnly. The Windows side keeps the last open error and maps ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED the same way. One catch there: a folder sitting where the file should be also gives access denied, so I check the attributes and keep CannotOpen for that case. The new AppendProblem values then need matching RecordProblem values, a case each in ProblemOf, and a German sentence each in ProblemLine. CannotWrite keeps its break and its existing comment, now narrowed to a removed stick, a folder in the file's place, or a failed write or sync.

For the tail, ReadFromTheEnd loops while end > 0, reading kTailChunk pieces back to the start of the file. LastEntries stops early once it has enough, but LastEntryWithSet for a port that has never had a set reads everything, all under the lock. I considered an index or a cache of each port's last set. Either one is state that drifts from the file, which others may also append to. A fixed byte budget is simpler: kSearchedTail at one megabyte, roughly 4,000 entries. I compute first = size − kSearchedTail (or 0) and use it as the floor of the loop and of each chunk's start.

The edge case is the line that straddles first. Its beginning lies before the tail, so what is pending at the end is a fragment, not a line. Parsing it could produce a bogus entry with shifted columns. So the leftover pending line is only visited when first == 0, meaning it really is the file's first line. A file smaller than the budget behaves exactly as before.

The cost is that AppendFoundSet, for a port whose last set lies further back than the tail, does not find it and writes the entry again. That is harmless, and I document it in the header next to LastEntryWithSet's new "none in the tail searched" clause.

Tests should build a file longer than a megabyte with a port's set only near its start, and check that LastEntryWithSet gives nothing and that the cut line never comes back as an entry. Another test should check that a file just under the limit still yields its first line. For the open problems, a missing folder should surface as NoFolder. The record window test that expects RecordNotWritableMessage now has to pass the specific reason, which is probably a signature change in that message function as well.